The topology miniport tests check pin and node descriptors on their own, but nothing checks that a stream and the topology filter actually connect. Nobody verifies that an endpoint's wave filter is joined to the topology pin that matches its terminal. Nobody verifies either that a host setting MUTE on the software mute node silences the audio that stream delivers. I want a test covering this whole path for the headset's line input. It should also check that the mute node answers a basic-support query with its single channel, so wiring regressions between wave and topology show up.

Today the topology miniport tests build the headset's entity list with Headset(), create a HAL with NewHal, install the miniport with InstallOnHal, and query the filter through Browser(). The existing checks stop at the descriptor level, for example that pins 5 and 6 carry their categories and a GUID_NULL name. No stream engine takes part, so the claim that a node property reaches the samples is never exercised. The line input's terminal is entity 7, and it should meet topology pin 4. Nothing asserts that either.

I want a real StreamEngine here, not a mock. The mute only matters if ProcessBuffer actually zeroes the data. I create the engine the way the driver probably does: placement-new with NonPagedPoolNx and STREAM_ENGINE_TAG, a NonDelegatingAddRef, then Init(FALSE). I register the software mute node, the last entry from Headset(), as an entity with AddEntity. The engine needs processing buffers and a current wave format before ProcessBuffer will do anything. I set 16-bit stereo PCM at 48000 Hz with nBlockAlign 4 directly on m_CurrentWaveFormat. The engine has to be added to the HAL as an endpoint before the topology miniport is installed, so the filter can see it.

The pin check goes through the engine's own path. SetTopologyPort hands it the port and miniport, and CreateWaveSubdevice builds the wave filter. For the wave miniport I add a small creation callback that returns a test miniport for CLSID_PortWaveCyclic named "LineIn00Wave". After that, GetTopologyPin should report 4. That pins down the terminal-to-pin mapping through real registration, not through a lookup table.

For the audio part, I fill a buffer of 600 int16 samples with 1234 and process it once without mute. I confirm the first sample is unchanged, so the later zeroing can't be a fluke of the pipeline. ProcessBuffer is meant to run at DISPATCH_LEVEL, so a small lambda raises the IRQL with KeRaiseIrql and lowers it again. The length is passed in bytes, which is the sample count times two. Next I send a KSPROPERTY_AUDIO_MUTE set with value 1 to node 0 for channel 0. I process again and check that every sample is zero with std::all_of. That needs <algorithm>, plus the StreamEngine and Irql headers.

I also query the same property with KSPROPERTY_TYPE_BASICSUPPORT into a 72-byte buffer and expect success with exactly 72 bytes returned. That size is probably a property description and a members header plus one channel's range. If the node's channel count or the reply layout drifts, the test catches it.

Teardown has to mirror what the driver does, or the filter leaks between tests. I query IUnregisterSubdevice from the wave object and unregister it against m_fdo. Then I release the interface, the wave object, and the engine. If the test helpers lack any of the engine's entry points, or don't expose the current format to the test, those still need a look in the engine's header. A friend declaration or an accessor may be required for the test to compile.